Several small helpers and slot handlers in the UI dialog sources, such as currentYear, hasParts, selectedKind and the Button2Click handlers, take three lines for a single-statement body. The same style spreads across the other dialog forms. We want these bodies on one line so the files read more compactly and consistently, with no change in behaviour.

Each of these functions holds exactly one statement. currentYear returns the year decoded from store::today(). hasParts tests whether kind lies between 3 and 5 inclusive. selectedKind returns the larger of the checked radio id and zero. Button2Click only calls close(). Written as braces-on-their-own-lines blocks, they take up vertical space out of proportion to what they do. The sibling forms have the same pattern: qs, kindName, kind(), newVehicleMode, and the Button2Click, Button4Click and ListBox1DblClick handlers. So I collapse them all together rather than this file alone, which probably matches a formatter setting that allows short functions on a single line.

The work is purely textual. Every condition, bound and call stays the same; only whitespace and line breaks move. Multi-statement functions like partEntries and yearDigits keep their block layout. No test needs to change. It is enough to rebuild and run the existing tests, and perhaps run the formatter to confirm it leaves these files alone.